The font database wizard (TDatabaseform) exposes all its child widgets as public members: the drive list, the labels, and the Add Fonts/Stop/Close/Finish buttons. Tests, benchmarks, and potentially other code reach in and poke them directly. The widgets should become internal to the form. Tests should still be able to find and drive them by name, so the form's surface stays narrow and it can be refactored freely.

Right now GBDrives, Listbox, the lb* labels, btnaddfonts, btnstop, btnclose, btnfinish, Label1 and linfo sit in the public section of TDatabaseform, next to FillDriveList and the other real API. I want them private, beside workspace_, host_ and worker_. I'm doing the same to Tformfilter's boxes, pages and buttons. A friend declaration for the test classes is an obvious shortcut, but it keeps the coupling, just hidden. Looking widgets up by objectName keeps the tests black-box instead.

For that lookup to work, every child needs an object name matching its member name. createControls already sets names on Listbox and btnfinish, and I'll add them for Label1, linfo, GBDrives, the labels and btnclose. btnstop is read by name in the benchmark, so I need to confirm its name is set too. The benchmark and the integration test then switch to findChild, or testing::part, using "btnstop", "lbRecCount" and "btnfinish". Tests should pin down that each name resolves to a non-null widget. Otherwise part() would fail only when a test happens to use it.